The schedule's entries grid and the day planner list entries in the text order of their begin times. So "1:00 Pm" appears before "9:00 Am", and afternoon entries lead the morning ones. Entries should run in time order, by date and then by begin slot, so the day reads chronologically.

Today `load` collects each row of the day with a begin slot into `day.items` in the order the rows arrive. The rows come sorted by the text of their times, which puts "1:00 Pm" ahead of "9:00 Am". `EntriesModel` only counts the stored rows, leaving out the pending insert row, and shows them by raw record index. Both views therefore inherit the text order. For the planner, a `std::stable_sort` on `begin` at the end of `load` is enough. For the grid I don't want to reorder the underlying `DataSet`, because its record indexes are what editing and navigation use. Instead I'll expose `timeOrder`, which returns the stored indexes ordered by date text, then by `TimeSlots::slotOfTwelveHour` of the begin text, again stable. `EntriesModel` keeps that order and maps through it.

Edge cases: the Insert-state row stays excluded, and equal keys keep the incoming order. A begin text that is not a slot should come first within its date, which is probably because `slotOfTwelveHour` yields a negative value for it; I'll check that. The model needs `recordOf` and `gridRowOf` to translate between grid rows and records. Callers that currently treat the grid row as the record index still need a look. Tests should pin a PM entry after an AM entry on the same date, stable ties, and non-slot rows leading their date.